Each interop test file (JPEG, GIF, TIFF and the general ImageMagick one) carries its own copy of the same plumbing: checking that an external tool is installed, running shell commands, quoting paths, tracking and deleting temporary files, loading a file into a handle, and decoding through ImageMagick. The copies have drifted. The JPEG tests look for ImageMagick only in one place, quote paths by hand, and capture djpeg's warnings with their own redirect. I want the JPEG interop tests to use the same shared behaviour as the other interop suites, with the same test coverage and skip conditions.

The JPEG interop fixture currently defines file-local helpers. `Have` wraps `access(..., X_OK)`. `Shell` runs `std::system` with stderr sent to /dev/null. The fixture also has its own `TearDown` that unlinks everything in `made_`, a `Temp` that prefixes "jpeg_", `Load` around `IMG_decompress_bitmap`, and a `Reference` that runs djpeg into a fixed "reference.bmp". The test that checks djpeg stays quiet skips `Shell`. It calls `std::system` directly with a `2>` redirect to a warnings file and then reads that file back with `ReadFile`. The ImageMagick test checks only /usr/bin/convert and writes its own convert command line. The GIF, TIFF and general ImageMagick fixtures each carry near-identical versions of these helpers, and they already differ. The TIFF one, for example, falls back to another convert location and already has a `Shell` that captures stderr.

I'll rely on shared pieces in test_util instead: a `FileTest` base fixture that owns `Temp` and cleanup, plus `HaveProgram`, `Shell` with an optional stderr capture, `Quoted`, `LoadFile`, `SaveDib`, `ConvertProgram` and `MagickDecode`. The sibling fixtures move to these at the same time, so the helpers belong in the shared header rather than in any one test. `JpegInterop` becomes a `FileTest` built with the "jpeg_" prefix, so temp names keep their current shape. The GIF fixture passes no prefix, because it already spells out full names such as "gif_interop_source.bmp".

`Reference` changes shape. It takes the output BMP path from the caller and takes an optional `std::string* warnings`, which it forwards to `Shell`. That lets the quiet-decode test go through `Reference` too, instead of keeping a separate `std::system` call with a hand-built redirect. The emptiness check then reads a string directly, with no warnings file to create, read and delete. The first test passes `Temp("reference.bmp")` on every loop pass, as before. The second test keeps its per-picture name, `Temp(name + ".bmp")`, so each decoding still lands in a distinct file. Path quoting in `Reference` goes through `Quoted`. The cjpeg invocation in the first test still builds its quotes inline. That works, and I'll leave it alone for now.

The ImageMagick test becomes `MagickDecode(jpg, Temp("magick.bmp"), "")` with no extra options. The GIF and TIFF callers pass "-alpha off", so the helper needs to accept an empty option string cleanly. Its skip condition becomes `ConvertProgram().empty()`, which matches the other suites instead of probing a single hard-coded path. Setup writes the source BMP through `SaveDib` inside an `ASSERT_EQ`. That replaces the FromDib, save, delete sequence and keeps the assertion on the save result.

There are edge cases to get right. With stderr captured into a string, djpeg's warnings must still arrive in full. Otherwise the "no warnings" expectation would pass vacuously. When no warnings pointer is given, stderr should stay out of the test output as it does today. Calling `Temp` repeatedly with the same name adds duplicate entries to the cleanup list, so the shared cleanup has to tolerate unlinking a file that is already gone. `LoadFile` must return 0 on failure the way `Load` did, because the tests assert `ASSERT_NE(..., 0u)`. The includes shrink to what this file still uses. `<cstdio>` comes in, and `<gtest/gtest.h>`, `<unistd.h>` and `<cstdlib>` are no longer needed here, presumably because test_util brings in gtest.

No test expectation changes, so the existing suite pins the behaviour. The PSNR thresholds, the bit-depth check, the width check and the warnings-empty check all stay as they are. Each test should still skip when cjpeg/djpeg or convert is absent and pass where they are present. I'd also confirm that a deliberately noisy djpeg run shows up in `said`, so the capture path is really wired through, and that no temp files are left behind after the fixture tears down.